UI and startup code reach straight into the storage engine: the form that offers a relation chooser builds its name list from the engine's relation table, and startup asks the engine config for its default path. Both should go through the store session layer, so the UI stays independent of engine internals.

Right now the form keeps its own lambda that walks engine::kRelationNames and turns each string_view into a QString with fromLatin1. The main entry point includes engine/Config.h only to lstat engine::Config::defaultPath() before deciding whether to set up the demo. That leaves UI and startup code coupled to the engine's headers. TSession is already the facade over Engine, so I'll give it two static accessors. configurationPath wraps defaultPath in a QString. relationNames builds the list, keeping the table's order because the chooser shows it in that order. Making them static means no session has to exist when they are called. That matters because kRelationNames is a namespace-level constant built during static initialization.

While moving the conversion I'll switch it to fromUtf8, which is the safer default if a name is ever non-ASCII. For plain ASCII names the result is identical. Back at the lstat call, the path has to go down through toLocal8Bit. A round-trip through QString could in principle mangle a non-local-encoding path, so that probably still needs a look. A test should check that relationNames matches engine::kRelationNames in count and order, and that configurationPath equals defaultPath.